The tolvane command keeps its own private string-quoting helper next to its logging code. Callers that build error messages and log headers should use the project's shared quoting routine, so quoting behaves the same as elsewhere and the duplicate copy goes away.

Today `tolvane::quote` lives beside `logf`. It wraps a string in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other control byte below 0x20, and 0x7f, becomes `\xNN`, and the rest passes through unchanged. Three callers use it: the flag parser's "invalid value … for flag" error, the bad `-tz` log line in `zone`, and the device model in `header`. A shared `base::Quote` from `base/text.h` is the one to use. I probably should not keep a thin wrapper, since that would just keep a second name around. Instead I delete the local function and point every caller at `base::Quote` directly.

Each caller's file must include `base/text.h`. The flag-parsing file still needs a look to confirm it already has that include. I also need to check how `base::Quote` handles control bytes and 0x7f, because the log and error text may change slightly. A test should cover the flag error message for a value that contains a quote and a newline.